Keyboard-only users can't get through the app. Tabbing to a button and pressing Enter often does nothing, since many buttons only react to Space. It should work everywhere: copy buttons on entry pages, theme circles in settings, tag edit buttons, bottom tabs, drawer rows, dialog buttons. Escape should still leave every page and dialog without answering anything. On the password-creation page, Enter should submit from either field. There is also no quick way to lock: Ctrl+L should lock at once wherever the user is signed in, even with the lock time set to "never", and do nothing before sign-in.

Today Enter on a focused button is not reliable. Qt's buttons respond to Space, and Enter only reaches default buttons in some dialog setups. So the copy buttons, the settings theme circles, the tag edit icon buttons, the home tabs and the drawer rows just swallow or ignore it. The keyboard test for the creation page also only covers typing both fields and pressing Enter in the repeat field. Nothing covers Enter in the first field. Whether the creation screen itself needs adjusting for that still needs a look. The test I want is that Enter in the first field goes through the same checks: with the repeat empty, it stays on the page and shows camposNoCoinciden; once both match, Enter from either field saves and lands on LoginPage.

For Enter on buttons I don't want to touch every button class or add key handling to IconButton, the nav bar items, the drawer rows and the dialog actions one by one. Those are too many places, and new buttons would miss it. Instead I'll add one application-wide event filter in keyboard_focus, next to the existing submit-link helpers, and install it from the MainAppState constructor the way WheelGuard is installed. It acts only when the watched object is a QAbstractButton that is itself the focus widget. That way a key that bubbles up from a child field never presses a parent button.

The filter needs a few guards. Check boxes and radio buttons stay as they are, because Enter has other meanings around them. An auto-repeated key is consumed but does not click, so holding Enter presses once, as Space does. A disabled or hidden button is not clicked. Installation is guarded by a static QPointer so constructing several shells in tests doesn't stack filters.

For Ctrl+L I'll put a QShortcut on the main window with Qt::WindowShortcut context in installLockAction. It calls AppLockService::lockNow, so it goes through the same lockApp path as the inactivity lock and doesn't depend on lockMinutes being set. "Signed in" I'll define as a HomeViewPage being somewhere in the navigator's stack, not just on top. A form or settings page pushed above home still counts, while the sign-in and creation pages never do.

One thing to watch is a dialog open over home. Whether the window shortcut reaches it depends on how AppDialog is parented, so the test has to cover it. After locking, the stack should be a single LoginPage, no dialog should be open, and the credential store should be emptied.

The tests pin this down in three places. The first is a table-driven test. Each row opens a page or dialog, focuses a named button, presses Enter and checks the effect: the clipboard holds the password, the theme name changes, a dialog opens, the tab switches, the settings page is pushed, or the dialog closes without an answer. The same row then reopens and presses Escape, expecting to be back home with no dialog and no counted answer. Rows for the about page, an empty add page and the deletion confirmation test Escape only, and the home tab and drawer rows skip Escape. The second is the Ctrl+L test, from home, from a form while typing, and from a logout dialog. It also checks that the key changes nothing on the login and creation pages after an explicit unlock. The third is the creation-page test above, looping over entering in each field.